Every drawing object's two corner points are plain public data that any code can read and overwrite. That makes it impossible for an object to keep itself consistent when its extent changes, for example a group or polygon whose box depends on its contents. The corners should be readable by anyone but changed only through the object itself. Alignment, distribution and same-size commands must keep working exactly as they do now: same shifts, same sizes, same undo behaviour.

In this file the arrange commands only read corners. AlignmentShift destructures the reference's and the object's cornerA and cornerB into X1, Y1, X2, Y2 and x1, y1, x2, y2 and returns a shift per Alignment case. Near and Far pick the x or y of cornerA or cornerB depending on Axis. SizeSelectionLikeReference works out the reference's width and height and each other object's own width and height as cornerB minus cornerA, then calls Resize. Nothing here assigns to a corner. Moves and size changes already go through ShiftObject and Resize, so this file should need no new write paths.

My plan is to make the corners private on CDrawingObject and have every reader use CornerA() and CornerB(), with writers using SetCornerA and SetCornerB. I could leave the fields public and rely on convention, but the reason for doing this is that the object should be able to react when its box changes. The accessors return something that still exposes x and y, so the structured bindings in AlignmentShift keep working as they are. The arithmetic stays the same: width is still B minus A, and like today it assumes the corners are normalised. Near and Far now make an extra call where they used to read a field, which costs almost nothing.

Every other reader and writer across the project has to move over in the same step: export bounds, the aspect-lock drag, block import, group handle dragging, the polygon tool, and the tests that build rectangles by assigning corners directly. The compiler should point out any that I miss. Since behaviour must not change, the existing alignment and same-size tests should keep passing as they are. If any check is added, it should confirm that aligning or sizing against a reference still gives the same corners as before.